The FTP download job has several loose ends. A cancel that comes before or early in a run can be lost, or never closes the connection. A server that lists without end, repeats names, or sends more bytes than it listed can hold the job or memory indefinitely. Entries that are skipped leave no trace in the log. Names containing markup render as markup in the log view. Callers also need to cap file size and to refuse folders where they expect a plain file. The job should stop cleanly, stay bounded and report what it did not fetch.

Today start() connects and logs in even when cancel() has already run, and beginRun() then sets cancelRequested back to false after processEvents, so a cancel made while events ran is forgotten. When a cancel is honoured, it only acts once more data comes in: ftp_listInfo closes the connection on the next entry, and getData aborts on the next portion. If the server is silent, or nothing is running, nothing ever closes. I want cancel() to abort straight away through a new stopRunning(). If no command is running (currentId() is 0), it calls finishStep() itself. ftp_done and ftp_commandFinished also need to check cancelRequested and finish, and a cancelled RETR must never be committed.

The overwrite question is a modal box, and a cancel can arrive while it is open. I will track that with an asking flag. cancel() leaves the work to makeNextFile, which looks at cancelRequested after ask() returns and leaves the file untouched. The loop in endListing that creates folders should also stop once a receiver cancels.

The listing has no overall bound. A tree as wide as it is deep stays within maxDepth and the path length limit but can still list for ever. I will count entries across all LISTs of the job, up to maxListedEntries. When the count is reached, stopListing() marks the job incomplete, drops the folders not yet listed, trims dirsToCreate to the folders already listed (tracked as foldersListed), and aborts. A server that repeats a name would queue the same file twice, and the per-path maps would then disagree with the queue. I will dedupe per LIST with pathsListed and hold each queued file as one record in a deque, replacing fileQueue, sizeByPath and dateByPath. The "." and ".." entries inside a fetched folder are simply skipped.

Skipped entries currently either set incomplete silently or, for symlinks, leave no mark at all. I am turning withinLimits into refusal(), which returns the reason an entry is refused. reportNotFetched() logs that reason and sets incomplete, but caps the named lines at maxNotFetchedLines plus one closing line, so a hostile listing cannot flood the view. A wanted name that turns out to be a link is reported the same way. refusal() also covers the two caller options: setMaxFileSize (0 means no limit) and setFilesOnly, which refuses wanted folders at the top level only. The bulletin caller probably uses both options for its message file, but I still need to check that.

In getData, a transfer that grows past the listed size is currently dropped silently while the download keeps running. The bytes still count towards progress, so remainingBytes can go negative. I will count only up to the listed size and abort once the size is exceeded. Every name, path and the host written to the rich-text log gets toHtmlEscaped. A failed unpack in completeFile should mark the run incomplete and say so in the log; this needs unpackCompressedFile to report failure, which I still have to look at.

Tests should cover several cases. A repeated name should be fetched once. Names containing markup should show as literal text in the log. Over-size files and folders should be refused under callerLimits. The overwrite rows should state whether the run is complete: "Nein" and Escape give an incomplete run. In the bulletin end-to-end test, a 9 MiB file and a folder with the message file's name should never be fetched with RETR.